The Kurs BI rate document has no defined result when no date is selected, as happens when the catalogue is empty. It should then hold only the "KURS BANK INDONESIA" title line at its usual size, with no tables and no footer text, and not an empty or half-built report. The rate-document tests should pin this case. They should also state the expected column widths and cell shades as plain numbers, rather than reading the same constants the document builder uses, so that a wrong width or colour is caught.

The rate-document tests check the KMK and BI tables by comparing each column width, taken as `rawValue() * 15.0` to get twips, against `kKmkColumns` and `kBiColumns`. They compare cell shading against `kHeaderShade` and `kRowShade`. Those are the values the builder itself uses, so the tests only show that the code agrees with itself. If someone changes a width or a grey by mistake, the tests follow along. I want the expected layout written out in the test: KMK columns of 600, 4000, 1000 and 1600 twips; BI columns of 600, 2800, 1000, 1000, 1500, 1500 and 1500; a header shade of RGB 192,192,192; and alternate rows at 224,224,224. Each test can declare its twip values as a small local array next to the loop that reads it. The shades can be written inline as `QColor` values in every place that used the constants, including the RTF round-trip check. That check matters most, because it confirms the shade survives a save and reload, and not just that it matches a constant.

The other gap is `BuildBiDocument` called with no date, that is an empty `QString()` for the date. That is what the BI report gets when the catalogue has no entries. The existing tests cover an empty rate list, where both tables still appear with only their header rows, but not a missing date. Without a date there is nothing to give the tables or the footer. The honest output is the title alone. I still need to check what the builder does on this path today and, where needed, make it return right after writing the title.

The test goes at the end of `TheBiDocumentHasBothTablesInTheGridsOrder`, reusing the same `doc`, `transaction`, `banknote` and `kId`, and the "Vestara 6.0" string. Reusing `doc` is deliberate. Just before this, the document held two one-row tables from the empty-list case. Asserting that `toPlainText()` is exactly "KURS BANK INDONESIA\n" therefore also pins that the builder clears whatever the document held. Text left over from an earlier build would fail the test. The trailing newline in the expected text matches the title paragraph ending in a break, as it does in the normal document.

The test also checks three more things. The first block's char format should have point size 14, so the early return does not skip the title's formatting. `tablesOf(doc)` should be empty. The returned `FooterSpec` should have empty text. The empty footer matters because the caller probably uses the footer text to decide whether to draw a footer on each page. A footer from a stale or default-built spec would put a page footer under a report that has no content.

An empty date is the edge case that matters here. A date string that is present but matches no rates already has its own expected shape in the existing test. I will not merge the two cases, because an empty rate list for a real date is still a real, if empty, report. The behaviour I am pinning is only for a missing date, so the early exit has to test specifically for an empty date, not for an empty rate list.

Nothing else in the test file needs to change. The short-line case in `ShortLinesAndATrailingLineBreakStillGiveTheWholeTable` only swaps `kRowShade` for the literal 224 grey. The header text, alignment and cell-text checks stay as they are. If the builder's constants are no longer needed in the test, they may be able to move out of the shared header, but I will check who else includes them before touching that.